The CDX tag definition type has been renamed from TagSpec to TagDescription, and callers still use the old name. This file is a test helper file that builds tag shapes. It needs to follow the rename so it compiles, and so its naming matches the rest of the index code and tests.

This test file has a small `tag` helper that fills in a TagSpec with a name, key expression, key length, key type and unique code. The `Shape` struct holds a vector of those alongside the per-tag, per-record keys. The type is being renamed to TagDescription across the project: the production index writer, the CdxFile tests and the IndexBuilder tests all switch over. So this file has to switch too, or it will stop compiling once the old name is gone.

I'm doing a straight rename. The helper's signature and the `Shape::tags` element type change, and the fields being set stay the same. Keeping an alias for the old name would let this file build, but it would leave two names for one thing, which is what the rename is meant to end. The longer return type pushes the signature past the line limit, so I'm rewrapping it. No behaviour changes, so the existing tests covering these shapes stay as they are. Building this file is the real check.